Today the function table is reached only through free helpers that take the whole main window. Nothing owns the table store's connection and its one shared query, so the window builds and deletes them by hand. I want one owner for the function table, holding the connection and query. Callers should use that owner directly. Column visibility after each open should be decided where the grid is wired.

In BuildLayout the window now creates a bare TTableConnection and a TTableQuery named "ADOQuery1" itself, and the destructor deletes both. Every load, move, find and field read goes through static helpers that are handed *this. The helpers reach into the form's ADOQuery1, so the table has no state of its own. I'll make a FunctionTable object, parented to the form, that owns the connection and query. It exposes Load, MoveTo, MoveBy, FindCode, Text, RecordCount and similar as members. ADOConnection1 and ADOQuery1 remain as aliases pointing into it, because the settings tables and DataSource1 still use those design names. I'll give ADOQuery1 the same "ADOQuery1" name as before.

The destructor has to stop deleting ADOQuery1 and ADOConnection1 and delete Functions instead. DataSource1 still holds the query, so it must be deleted first. The grid-specific step of hiding WRITEABLE moves into a connection on an Opened signal. All call sites switch to Functions->. A test should check that a series load hides WRITEABLE, that an imported load shows it, and that the destructor runs cleanly.